The new demo run and its play benchmark need to read weapon data and per-run tallies, but the header doesn't expose them. Today they live only inside the projectile code. Wanted: expose them so the demonstration can be checked every tick and report what it did.

Right now the header declares only the projectile entry points, such as follow_remote_pods, and points to the level loop for clear_projectiles and unlock_weapons. The level's "wval" cost and damage per kind, the shot and hit counters, kills, the bonus pool, the pod bit mask with its rotating offset, and the per-slot remembered kinds and session scores probably sit as file-level state in the weapons code. The demo watcher and the benchmark's reset of the game state need to reach them. So I will declare them here with comments that pin down their meaning: shots by tanks other than the local one, since the local ones are shot_count; kills over the whole run; bits 0–4 of pod_mask mapping to 90-degree orbit slots; and 0 cost and damage for a kind with no entry.

The arrays use kParticipantCount, which is 16. Remote kinds only concern slots 4 and up. The definitions probably still need checking so they lose any internal linkage and match these types exactly. The reset of game state should zero all of them, or back-to-back benchmark runs will pile up counts. A test should pin down that an unlisted kind gives 0 for both cost and damage. It should also check that the counters start at zero after a reset.